A tiny netCDF-4 file can declare a grid of billions of cells while storing almost none of them. libnetcdf serves the missing chunks as fill values, so we build a huge working grid of nulls. Such grids should be refused with a distinct status instead of filling memory and disk.

The header holds the status codes callers see. The netCDF ones run from GRIDLIB_NETCDF_UNREADABLE at -2901 to GRIDLIB_NETCDF_IRREGULAR_AXIS at -2903. For a netCDF-4 variable, libnetcdf returns chunks that were never written as fill values. So a file of a few kilobytes can declare an enormous grid, and the reader would dutifully build a working grid of every cell. The netCDF reader is gaining a check: above 2^26 cells (8192 by 8192, a 256 MiB working grid), the grid is read only if its stored chunks cover at least 1 in 64 of its cells. Chunks at other leading-dimension indices also count.

I count chunks rather than bytes, because Deflate can squeeze a chunk enormously. That rule needs its own code, and I take the next free one, -2904 as GRIDLIB_NETCDF_UNSTORED. Its comment states the threshold and the share so that callers can tell why the grid was refused. Any table mapping statuses to messages probably needs an entry too; that still needs a look. Tests should write a large chunked netCDF-4 variable with few chunks stored and expect this code. They should also show that a small grid, or one stored densely enough, still reads.